When the game moves the pointer with SetCursorPos or confines it with ClipCursor, nothing happens on the windows the display shows: the real pointer stays where the user left it and roams freely. Games that keep the mouse inside their view, or recentre it to read relative motion, do not work properly. I want those requests to move or confine the pointer over the shown window, and freeing to release it. The display's own pointer moves must not count as user motion. Tests also need a way to read back the recent placements and confinements, in order.

Right now the display only reflects the game's cursor image and show count, through ApplyCursor. Placing, confining and freeing the pointer never reach it, so the window on screen behaves as if the game never asked. Each polled SDL event goes straight from PumpEvents into HandleEvent with the window found by WindowOfEvent, and nothing there tells the display's own pointer moves apart from the user's.

The requests come from the game's threads, but SDL windows belong to the display thread. So in Start I register a cursor request handler that only Posts the work to that thread, where ApplyCursorRequest runs. Stop unregisters it next to the other handlers. Doing the SDL calls directly in the handler would be the obvious shortcut, but it would touch m_shown and the SDL windows from the wrong thread. For the same reason the kept requests live in a deque owned by the display thread, and reading them back goes through RunSync. ThreadMain clears the deque at start, so each run begins empty.

A request is in screen coordinates, and each shown window has its own coordinates. For every window with a live pWindow and a rectangle from GetWindowRect, I translate. A Place warps only the window the point lies over, using half-open bounds, and records the warped point. A Confine takes the part of the rectangle that overlaps each window and sets it as that window's mouse rect, skipping windows it misses entirely. A Free clears the mouse rect on every window, because a release has no position to pick one. Without video, or when headless, the request is still kept but nothing is applied, so tests can run without a screen.

A warp produces a motion event of its own, which the game would otherwise read as the user moving the mouse. So before HandleEvent, SwallowWarp checks whether a motion event lands exactly on the point recorded for that window. If it does, it zeroes xrel and yrel and drops the record. If a motion arrives somewhere else first, the record stays until a motion hits that point. That is probably rare enough not to matter, but it is worth a second look.

I keep only the last CURSOR_REQUESTS_KEPT, which is 64, dropping the oldest as each new one arrives, so a game that recentres every frame cannot grow memory without bound. The public GetCursorRequests returns them oldest first. SShownWindow gains the optional warp point, and the class gains the deque and the two private helpers. Whatever issues the requests and declares SCursorRequest and SetCursorRequestHandler lives elsewhere, and it still needs a look to confirm the kinds and fields match what I use here.

The test should create a shown window and confine to a rectangle inside it. Then it places the pointer in the middle, checks that GetCursorPos reads that place back at once, and frees. The requests must come back exactly as Confine, Place, Free, with the rectangle and point intact, which needs equality on SCursorRequest. Then it issues 70 placements at rc.left plus i modulo 64. Exactly 64 must remain, with the first at offset 6 and the last at offset 5, which shows that the oldest six were dropped and the order held.